When the database connection succeeds but configApi.ini cannot be written, the error is still labelled as a connection failure, and the reason given is a generic English message. The message should say plainly that writing the file failed, and it should give the system's reason in the user's language. Users should not conclude that the database itself is the problem.

Today the CLI `testar` command in this case returns code 1 and a `erro` text that starts with "A conexão com o banco foi realizada, mas o arquivo configApi.ini não pôde ser gravado." followed somewhere by the path. The wizard box puts this under the "Erro ao conectar ao banco" prefix and appends Qt's "Unable to write to <path>". So the heading is wrong and the reason is neither localized nor the system's own. I want the JSON error to match the window's text: the heading "Erro ao gravar o configApi.ini:", the explanatory sentence, then "Não foi possível gravar o arquivo <path>: " followed by the reason.

The exact reason varies by platform and locale, and the writer tests suggest it can also be our own wording, such as "o arquivo é somente leitura". So in this CLI test I pin down only the prefix, and I require that something follows it. I also check that stderr never mentions "Erro ao conectar". I keep the existing check that the file was not created.